The varlum1 problem 2, 3 and 5 tests are uneven. Problem 2 checks only one wrong answer, "7ba". Problem 3 checks only that "1x" is wrong and never that the plain letter is accepted. Problem 5 carries its own case table and loop. Each test builds its fixture by hand, scripts the draws and reads the stored marks or KAI directly. I want these tests to state, for one set of draws, which typed answers are judged right and which wrong. I also want more answers covered: problem 2 with "ab7" and "7*a*b", problem 3 with "x" and "X". The checks on what is drawn should stay where they are.

Each test here works the same way. It makes a Varlum1Fixture, calls ScriptRandom with a Pick, runs the problem with keys that end in {Enter}, and then looks at d.KAI, d.SFU_a(n) or FinishedAtFirstAttempt to decide if the answer was taken. Problem 5 has its own TypedCase struct and loops over the cases, making a fresh fixture each time. Problems 2 and 3 try one wrong answer each. So the verdict logic is written out again in every test, and adding another answer to a test means copying that block again.

The shared support now has ExpectVerdicts and Verdict in the drilltest namespace. From the way it is used, it takes the program, the entry function, the draws and a list of {keys, right} pairs. It runs each answer on a fresh AnswerFixture and, probably, adds the key handling itself, since the Verdict entries leave off the {Enter} that the old keys carried. It also takes a callback that gets the fixture and the verdict after each run. The answer-key test file beside this one already uses it, so this file should do the same instead of keeping its own table and loop. Varlum1Fixture now derives from AnswerFixture, and its header brings in trace_text.h and verdicts.h. That means the direct include of trace_text.h here can go, and I need a using for drilltest::ExpectVerdicts.

For problem 2 I use the Pick(7, 11, 2) draw and give three wrong answers: "7ba", "ab7" and "7*a*b". The test is renamed to say that other orders and the multiplication sign are wrong. The callback keeps the two trace checks from before. After any wrong first try, the hint at (48, 117) with colour 11 must be drawn, and the worked answer at (80, 360) with colour 13 must not be. This is true for every wrong case, so the callback does not need to look at the verdict. I drop the explicit checks on KAI and SFU_a(2), because whether the answer was taken is now the helper's job.

For problem 3, "1x" being wrong was the only case. I add "x" as right, because the test name says the letter alone is wanted, and "X" as wrong, to pin down that capitals are not accepted. Every run must show the question line "②１×χ" at (64, 288) with colour 15, so that check goes in the callback and runs for each case.

Problem 5 moves over directly with the same five cases. The callback checks SKAI_s is "x2" every time. Only when the verdict is right does it check the answer line "＝χ2", with first_x at 80. I read the line once into a DrawnLine and use it for both checks, instead of looking it up twice.

Some edge cases need care. A case marked right should only fail when the judge really refuses it, so I should make sure "x" does finish problem 3 with these draws. The wrong cases on problem 2 depend on the first wrong attempt giving the hint and not the worked answer. I assume ExpectVerdicts only enters each answer once, and I should check that in the helper. The TypedCase struct is no longer used and goes. TextOps and the other usings stay as they are, since other tests in the file still use them.